Monthly tests need a way to put a value into a company parameter that the program's own write paths refuse, such as a pay day the next month lacks, exactly as another program or an earlier version may have stored it. Tests of how the A2 files and health declaration handle such a stored value must keep working once those paths reject it.

Today the fixture's SetCompanyParameter goes through params::WriteCompany and then reloads the session's parameters. Tests like the A2 writer and the health print set ZiLichidare to 31 for a month whose next month, April, has 30 days. Once writing refuses such a pay day, as it probably does now, those tests can no longer set up the data they check. I won't loosen WriteCompany or give it a test-only bypass, because production code shouldn't carry that. Instead I'll add a fixture helper that updates the month's existing row in firma.ParF by Luna and Den, then reloads the parameters.

I'll use an UPDATE rather than an INSERT, since the working month's row already exists. I'll also assert that exactly one row changed, naming the parameter in the message. That way a mistyped name or an unseeded month fails loudly instead of silently leaving the old value in place. Because that assert sits inside a void helper, a failure ends only the helper, but the test is still marked failed. The two ZiLichidare call sites switch to the new helper. The tests then go on pinning that the A2 txt write fails and leaves the file untouched, and that the health print still comes out.